On a cluster, a till can be left with a session where every call to the stock card's routines fails. The errors claim that a table, a routine or a trigger does not exist, even though the database holds them. Each later sale on that connection fails the same way until the program reconnects. When a save hits this, it should get a fresh session once, rebuild what the save needs from the old session (its temporary tables, such as the sale lines), and try again. Errors that only look like this, from statements that are not routine calls, should still fail as they do now.

Today SaveDocument runs the steps inside one TSaveTransaction. When an EDatabaseError comes back, it retries only when worthRetrying allows it, which covers deadlocks and lock waits, within MaxAttempts and SaveRetrySeconds. Every other error propagates. So ER_NO_SUCH_TABLE or ER_SP_DOES_NOT_EXIST raised from a CALL goes straight to the user. The likely cause is that a cluster aborted the transaction while the session was loading the routines. That leaves them half-loaded in that session, so only a new session helps. Retrying on the same connection would fail again.

My plan has three parts. First, a predicate SpoiledSession that accepts the missing-table, missing-routine and both trigger-body codes, but only when the failing SQL, trimmed, starts with CALL, compared case-insensitively. A plain insert that hits a missing table is a real error and must not be hidden. Second, SaveDocument takes an optional TSessionRestore. When the error matches, a restore was given, and no renewal has happened yet, it disconnects, reconnects, runs the restore and loops again. If Reconnect fails, it rethrows the original error. Renewal happens at most once. Third, the new session needs the lock-wait SET again, so the transaction gets the wait prefix on the first attempt and also after a renewal. Without a restore the save must not reconnect, because the temporary tables the steps read would silently vanish.

TDocument::Save passes SessionRestore(). TPosSale provides one that calls restoreLines, since the workstation's copy holds the lines. Elsewhere, WriteLines currently joins its statements into one batch, and it should execute them one per round trip. An aborted batch can let its later statements commit on their own. That is related cluster hardening, not part of the renewal.

The test should cover each case with its own connection and a temporary table "kept" that the steps read. Each of the three CALL codes, failing once, should save after two attempts and one restore, on a different connection_id, with exactly one jual row. Failing on the new session too, having no restore, or failing on a non-CALL statement should throw EDatabaseError and leave no row. In every case, restore runs at most once.